The randomness test form, and some other dialogs, each repeat the same loop that sets a table's column widths one by one and sometimes sums them to size the table. The copies can drift apart and they bury the actual numbers. Each dialog should state its column widths once and get the total back wherever it sizes a table or label from it.

In the randomness test form, the number grid builds a vector of four widths and starts a running total at 24 for the frame and vertical scroll bar. It sets each column's width and adds it to the total, then uses the total as the fixed width of both the grid and lblChiSquare. The tests grid runs the same loop over six widths but does not sum them. The line history form and a shared table builder do the same work in their own way. I'll put one helper in the layout namespace that sets the first columns' widths in order and returns their sum. Returning the sum without the 24 keeps the frame allowance at each call site, where it is visible, because not every caller wants it. A table with more columns than the vector is fine, since the extra columns keep their widths.

Once it exists, the number grid's fixed width becomes the helper's result plus 24. The tests grid just calls the helper and ignores the result. The header needs the declaration. A test should check that the given columns get exactly those widths and that the returned sum is their total, 306 for the number grid's set, so the grid's width stays 330.